In the browse tests, files are reused with new contents, such as a UTF-8 file followed by a Latin-1 one. The file keeps the encoding it settled earlier, so the new content is read in the old encoding. Each new content should have its encoding decided afresh when it is opened.

BrowseWorld::UseFiles points each slot, files.File(i+1), at a freshly written refsN.bib and then resets linkMode and currentFile. The BibFile object stays the same, and its encodingDecidedFor record stays the same too. That record probably keeps the decision made for the earlier content, so when a test calls UseFile a second time with different bytes, the store treats the encoding as already decided. Latin-1 text would then be read as UTF-8, or the other way round. The new import test does exactly this: it uses a UTF-8 file, then a Latin-1 one, then UTF-8 again under a CP850 legacy setting.

Making a new BibFile would also drop other state the tests rely on. So I only clear encodingDecidedFor next to the fileName assignment, and the encoding gets decided again on open. The scanner fixture needs the same clear before it calls SettleEncoding. The import test's second and third rounds should pin this down.